Operating-system chores such as finding the program's directory, looking up a file regardless of case, reading a file's first line, writing all bytes to a descriptor, and turning errno into a DOS error code or a message currently live in the screen layer. The storage code and the start-up code therefore depend on the user interface for work that has nothing to do with the screen. The application file also carries its own check that the program file is undamaged. These services should sit in a layer of their own that non-screen code can use on its own.

Today the start-up code reaches into the `ui` namespace for plain system work. `AnswerHelpOrVersion` asks `ui::ProgramDirectory` for the usage text and writes the answer with `ui::WriteAll`. `StartUp` takes `ui::ProgramDirectory`, `ui::FindFile` and `ui::ReadFirstLine` to locate and read SULVARA.QXI, and `ui::DosErrorFromErrno` to build the fatal report. The storage code does the same with `ui::SplitPath`, `ui::FindFile`, `ui::SystemErrorText` and `ui::Uninterrupted`. None of these draw anything. As a result, the storage layer includes the screen header to open a file and to end the program.

The app file also holds `ExecutableIsIntact`, which reads the program file in chunks and compares it against its seal, using a checksum routine included from "app/crc32c.h". That is file and system work too, and it sits beside colour-scheme and cursor code for no good reason. I will move it to the new system layer alongside the other helpers. `StartUp` then only asks whether /proc/self/exe carries its seal and refuses with the same German message when it does not. The behaviour at start-up stays the same: one call, one refusal.

I could leave the helpers in `ui` and only re-export them, or add a second header inside `ui`. That would keep `store` tied to the screen layer, which is the dependency I want to break. A separate `sys` namespace with its own header is cleaner. `ui` can include it for its own needs, and `app` and `store` can include it directly. The fatal-error machinery stays in `ui` because it paints a report: `ui::FatalError` and `ui::Refuse` keep their names. Only the errno translation they are handed comes from `sys`.

In storage this means the store no longer ends the program itself. `EndWithReadFailure` and its place constants go away, and `ReadFailureText` remains for callers to build the message. I still need to check that whoever calls the readers now reports the failure at the right place. The cp437 constants also leave the ui header, and I need to see where their users pick them up.

Edge cases to watch: `ProgramDirectory` still returns an empty string when /proc/self/exe cannot be read, and errno must still be meaningful at the point `StartUp` passes it to `DosErrorFromErrno`. Moving the function must not insert a call that clobbers errno in between. `FindFile` returning empty must still fall back to `kScheme1`. Every include of "app/crc32c.h" has to go, along with every `ui::` spelling of the moved names. That covers the app test file, whose configuration test now calls `sys::ReadFirstLine`.

The seal tests and the checksum known-value tests no longer belong in the app test file, since the code they test moves. They should move with it, probably into tests for the system layer. Those tests should keep pinning what they pin today: an intact file passes, a flipped byte at the chunk boundaries or at the end fails, an unsealed or empty file fails, and the built program in the dist directory carries its seal. The palette tests stay where they are and must still pass unchanged with the new reader.